The simulator only ever has one unit on the bus, so the tool cannot be tested against a production line where units are taken away and others put in their place. The simulator should be able to go without a unit for a while and then attach a fresh one, with its own memory, calibration word and serial number. While no unit is attached, the interface must stay silent: it sends no heartbeats and gives no device-info reply.

Today TSimBx2 decides on its own whether the device may speak. OnTick sends a heartbeat when the host has been quiet long enough and the heartbeat interval has passed, but only if Device.Silent is false. AddressedFrame answers a device-info query (payload byte 0x00) only if the device is neither Silent nor in its boot loader. The device gains a new Absent state for the time between one unit leaving and the next arriving. If I added that state to both call sites separately, they could easily drift apart. So AddressedFrame asks Device.Answers() instead, which covers Silent, Absent and the boot loader in one place. HandleRequest in the device uses the same check.

The heartbeat is an edge case. The boot loader has not kept it from being sent so far, so I only add !Device.Absent there and leave the boot-loader behaviour as it is, rather than switching it to Answers(). A test should check two things. First, an absent unit sends neither a heartbeat nor a device-info reply. Second, after the next unit is attached, the device-info reply carries that unit's serial number. The attached unit's serial number probably needs a closer look in the unit-sequencing code.